The test helper that runs the settings dialog modally arms a 10-second safety stop that outlives the call. If the dialog closes early, the pending stop can later fire against a destroyed dialog or end an unrelated test's dialog. Each safety stop should belong only to the call that created it.

RunUntil queues the test's action on qApp, then calls QTimer::singleShot with qApp as context and a lambda that captures dlg by reference and calls EndDialog(-7). That timer is owned by the event loop, and nothing cancels it when DoModal returns. In the usual case the action closes the dialog well before 10 seconds. The timer is still pending, though. It can fire later in the run, while another test's DoModal is spinning, and then call EndDialog on a dangling reference. At best that ends the wrong dialog, and at worst it is undefined behaviour.

I plan to make the timer a local QTimer: single-shot, connected to the same lambda, started with the same 10000 ms. Its destructor stops it when RunUntil returns, so the stop can never outlive dlg. I keep the -7 return value because callers probably check for it. A test should run a dialog that closes at once, then one that waits longer, and confirm that the second one is not ended with -7.